The loader reaches the main window's map and mini-map through its host interface for court districts, the mini-map link, the top banners and showing the mini-map. These should be optional load steps that the main window wires up, like the notebook and list steps, so the loader no longer depends on the window for them. The now-unused street-list step should also go.

Today stepMap calls host_.resetCourtDistricts() when the module is a city with court districts and their table exists, and stepLists always calls host_.linkMiniMap(). Other steps, such as FillNetworksList, already run only when their TLoadHooks member is set. So the host interface grows with every window feature, and the test host has to stub each one. I will move these calls to TLoadHooks entries: ResetCourtDistricts, LinkMiniMap, ShowTopBanners and ShowMiniMap. Each runs only if set. TFormMain fills ResetCourtDistricts, LinkMiniMap and ShowMiniMap in ConnectMapSteps, the same way ConnectNotebookSteps works. I will also drop FillStreetLists from the hooks and from stepLists. Its callers still need a look.

Edge case: if a hook is not set, the step is skipped silently, and the court-district conditions stay as they are. The test host loses its overrides, and the fixtures set lambdas that record the same words in the same order. The startup test should check that LinkMiniMap gives Map the small preview and that ShowMiniMap shows FormSmView when N_minimap is checked.